When a save targets a path whose parent folder is actually a regular file, saveFile reports "mappen … finns inte.", as if the folder were missing. The message should say that a file is in the folder's way. The user then knows to move that file rather than create a folder. The file itself must stay untouched.

Today saveFile takes the absolute directory of the target and fails with "mappen %1 finns inte." whenever QDir::exists() is false. QDir::exists() is also false when the path names a regular file, not a directory. So a file sitting where the folder should be gets the same message as an absent folder, and that is misleading. I will keep the single exists() gate. Inside it, I check whether anything exists at that path with QFileInfo(folder.absolutePath()).exists(). If something does, I fail with "%1 är en fil, inte en mapp." and otherwise keep the old message. The native-separator path is built once and shared by both messages. Since fail throws, the second call is only reached when nothing is there.

A test should cover three cases through one data table. The first is no folder at all. The second is a file named like the folder, holding some content; after the failed save it must still hold exactly that content. The third is a folder at the target's own name, which keeps "det finns en mapp med det namnet." and must still be a directory afterwards. The test file needs the QDir and QFileInfo includes.